Every step of the world re-walks the enabled bodies and constraints to rebuild the islands, even when nothing that shapes them has changed since the last step. In scenes where the structure stays put from step to step, that walk is wasted. Islands should carry over unchanged when a fresh walk would find exactly the same islands in the same order, and be rebuilt otherwise.

Today RbdUpdatePartitions rebuilds the islands from the first enabled body every step. The walk reads only the enabled lists, each body's constraint list, frozen flags and lives. So if none of these has changed, a fresh walk gives the same islands in the same order. The world probably already keeps an islandEdits counter. I plan to compare it with the value recorded after the last walk, rather than trying to diff the structure itself. Two things stay valid when islands are kept: the solver chains and each body's island index. The per-island places are cleared at the end of a step, so RbdPackPartition has to write them again.

One edge case matters. A walk can enable a body it reaches, and that changes what the next walk meets. So I record reuse as allowed only when islandEdits before and after the walk are equal, and only for walks without auto-disable. The step code in the other file needs to call both hooks, which still needs a look there.

The test should apply each kind of edit in turn: a new joint, disable, destroy, body disable, freeze, reset, enable and destroy-body. It should step twice each time, so one step walks and the next keeps. Then it should check that the kept islands match a fresh walk in island counts, body order and constraint order.